When a table is created over an existing one, or packed, a crash at the wrong moment can leave the new table next to an index built for the old records. Creating puts the new table in place first and only then removes the old production index. Packing swaps in the packed table before its index is rebuilt. A pack that is killed partway also leaves a stray temporary file under a random name. I want the new table never to sit on disk beside an index that no longer matches it, whenever the process dies. If that cleanup fails, the old table should stay.

Today `ReplaceFile` creates a temporary file with `mkstemp`, writes the head and body, syncs it, renames it over `path` and then syncs the folder. `DbfFile::Create` and `DbfFile::Pack` both use it and return once the rename is done. Their callers handle the index only afterwards. The create path deletes the production index after `DbfFile::Create` returns, and the pack path rebuilds orders after `Pack` and `Attach`. So there is a window where the new table is already on disk and the old index still describes the old records. A kill in that window leaves exactly the mismatch I want to rule out.

The fix is to let the caller act at the one point that matters: the new file is whole and synced, but not yet renamed. I'll give `ReplaceFile` a `beforeRename` callback and pass a `beforeReplace` through `Create` and `Pack`. If the callback throws, the aside file is closed and deleted and the exception is rethrown, so `path` is untouched. Doing the index work before the new file is even written would widen the time the old table spends without a good index, for nothing. Doing it after the rename is today's bug. For `Create`, the callback's deletion also has to reach the disk before the rename, so after the caller's work I sync the folder as well. That is why the folder sync becomes a small `SyncFolder` helper that `ReplaceFile` also uses after the rename.

The second issue is naming. A killed pack leaves a random `mkstemp` file that nothing will ever clean up. Pack runs only under exclusive use, so a fixed name beside the table, ".<name>.pack~", is fine. Any file already under that name must be left over from a killed pack, so it is deleted and recreated with `O_EXCL`. The file mode is applied with `fchmod` because the `open` mode is subject to the umask. `Create` has no such exclusivity, since another process might be creating the same table. It keeps a fresh `mkstemp` name, and I'll make the choice explicit with a small enum instead of a bool.

The callers change with this. The create path passes a lambda that deletes the production index only if it exists as a regular file, and throws `errFileCreate` when that delete fails, so the old table stays. The pack path passes a lambda that marks the orders for rebuild through `dbfOrderListMarkRebuild` when the table has orders. If the pack then fails after marking, it tries to rebuild the index for the old table, which still matches it. After `Attach`, a failed rebuild clears the order list and moves to the top. It then notifies, so no walk uses an index that disagrees with the data, and the error is rethrown. The header comment for `Pack` and `Create` needs to describe the callback and the fixed aside name.

There are a few edge cases. A failure in the write, the callback, or the rename must all go through the same discard path, so the aside file never outlives an error. The handle that is returned still holds the presence write lock, as before. `Create` closes it at once, while `Pack` keeps it as `handle_`.

Tests should make `beforeReplace` throw in both `Create` and `Pack`, then check that the old table is byte-for-byte intact and that no aside file remains. They should pre-create ".<name>.pack~" and confirm that a pack still succeeds. They should check that `Create` removes an existing index, and leaves a non-regular entry of that name alone. And they should confirm that the callback runs after the body is written but before the old table is replaced.